A Japanese input method (ibus or fcitx5 with mozc) interferes with the Ctrl-tap that asks a new question. Chords the input method takes while composing can count as taps and change the question or the streak. Composed text can linger in a judged, read-only answer field, and that field still accepts input-method input. Ctrl taps should come only from real taps, and a judged field should take no input method.

Today the window tracks a Ctrl tap with a single ctrlTapPending_ flag on the form. The eventFilter clears it on any key press or shortcut override other than Control, on a mouse button press, and on window deactivation. It sets the flag on a non-repeating Control press and fires VK_CONTROL on the matching release. The setting and firing run only when started_ and not ticksStopped_, while the clearing runs first, for every event at every widget. With an input method in play, the keys it takes while composing may never reach that filter as ordinary key presses, so a chord can probably still read as a tap. The tap logic is also mixed in with the tick and key handling, which makes it hard to test.

I'm moving the state into its own TCtrlTap member in a new app/ctrl_tap.h. The filter hands it non-key events such as mouse buttons and focus loss, and each key event at its first delivery. It returns whether a release completes a tap. The form only decides whether to act on that. This means the tap state is tracked even while ticks are stopped, so a stale flag can't survive. In the same change the answer field gets SetReadOnly with a composed-text policy, so that a read-only field drops its preedit and reports ImEnabled false. The constructor calls it with Discard. Tests with real ibus and fcitx5 should check that Ctrl+V, Ctrl+Space and similar chords pressed mid-composition leave the question and a streak of three unchanged, and that a plain Ctrl tap still asks.